The motion editor pane only lets you see servo positions one pose at a time. Users want to see how the selected servos move over the whole motion, drawn on the same time scale as the motion timeline. This view should be optional and hidden at start, so the pane looks as it always did until a user turns it on.

Right now MotionEditorPane is just a TimelinePane built from MotionLayout(), with nothing of its own. I want a curve strip right under the canvas, plus a "Curves" check box in the button row just before "Move Poses altogether". The check box starts unchecked and shows or hides the strip. TimelinePane builds its layout privately, so it needs two protected helpers, AddUnderCanvas and AddBeforeCheck. For the second, it has to keep the button row as a member instead of a local. I would rather do that than rebuild the layout inside the subclass.

The strip must keep to the canvas's time scale. I filter Resize and Move events on both the canvas and the strip. On each one, I hand the strip a TimelineContext built from the canvas's contents rect, plus the horizontal offset between the canvas's content left edge and the strip's left edge, both mapped into the pane. The call is skipped while the strip is hidden, so it also has to run when the check box is toggled on. The pane emits CurvesToggled so the main dialog can switch the servo list to multiple selection. The dialog also has to feed the strip the motion whenever a project or motion is loaded, refreshed or released. A test should check three things: the check box starts unchecked with the strip hidden, toggling the box shows the strip and emits the signal, and after a resize the strip's view width and offset match the canvas.